Some SMAF ringtones made by other tools are refused when they should not be, or are refused with the wrong message. Files written without a trailing CRC lose their last two bytes when read, so the last chunk is cut and the whole file is turned away. Audio chunks longer than our writer's own per-chunk limit are also refused, even though they fit in the file. A file that holds only audio tracks and no score track reports a generic "no score track" error. What is wanted is for such files to be read, and for audio-only files to say plainly that they hold audio only.

Today `OpenImage` checks for "MMMD" and the size, then takes the last two bytes of the body as the CRC and returns everything before them. `ReadChunks`, in both the MA2 and MA3 readers, walks those bytes with `WalkSmafChunks` and uses `SmafWalkIsWhole` to refuse a file whose last chunk does not end exactly at the end. A file made without a CRC ends with a chunk whose final two bytes get taken as a CRC, so the walk overruns and the file is refused. Separately, the walk rejects any chunk longer than `kSmafChunkLimit`, which is a limit on what our writers produce, not on what is legal to read. Long ATR audio chunks from other tools fail that check.

I'll replace `OpenImage` with `OpenChunks(bool* whole)`, which returns the chunks directly. It first walks the body without its last two bytes into a scratch `ReadLog`. If that walk is whole, the CRC is stored as before. If not, it walks the full body into a second scratch log, and if that walk is whole it returns those chunks with no CRC taken. The first walk's findings go into `readLog_` whenever the second walk's chunks are not returned. That way the refusal message describes the file as if it had a CRC, and a failed first attempt leaves no noise in the log. I considered reading the stored CRC and checking it, but a file without a CRC has arbitrary bytes there, so a structural check is the more reliable way to tell the two cases apart. Callers then only test `whole`. Both `ReadChunks` bodies shrink accordingly. In the walk I drop the `kSmafChunkLimit` comparison and keep only the check against the bytes left, and I update the constant's comment to say it bounds what we write.

For the message, a new code `kAudioOnly` ("There are no score track chunks, only audio tracks!") comes from `SmafMissingScoreCode`. It returns that code when any chunk's `Id3()` is "ATR", and `kNoScoreTrack` otherwise. The MA3 reader already returns early when it finds no "MTR" chunk. In the MA2 reader I add the same early check after the contents info is taken, so an audio-only file stops before the track loop. The later `tracks_.empty()` check uses the same helper.

Tests should cover several cases. A file with a CRC must still read and keep `crc_`. A file without a CRC must read all its chunks. A truncated chunk must still be refused, with the finding as found under the CRC assumption. An ATR chunk longer than 0x10000 must walk. An ATR-only file must report `kAudioOnly`, and a file with neither audio nor score must still report `kNoScoreTrack`.